In the stock-purge test, the SQL literal that inserts two V_MV_STOCK rows is split across three adjacent string pieces, with a break right after a closing parenthesis and comma. It reads awkwardly. The wanted outcome is the same statement laid out more readably, with no change in behavior.

The test DepuraStockBorraHastaLaFechaInclusiveYLosDetalles inserts two AJP comprobantes into V_MV_STOCK through Lector::Ejecutar. One row is dated exactly at midnight and one at 10:30 the same day. The SQL is built from adjacent string literals that the compiler joins. Today the break falls after "00:00:00')," and the next piece starts with a leading space before the second tuple. That makes the boundary between the two VALUES tuples hard to see.

I am merging the tail of the first row and the whole second row into one literal. The concatenated text stays exactly the same: "'), ('AJP', ..." with a single space after the comma. So the statement, the row count and the cutoff comparisons against corte do not change. This is purely a formatting change, probably so the line layout matches what the formatter produces. Nothing else has to change, and the test should still assert the same before and after counts.